When several channels share one UDP socket and each is stepped from its own thread, a channel can wrongly time out or miscount its idle time. Each thread should get its own frames, in order, with no spurious timeouts or errors.

Today SharedUdpChannel::do_step takes `now` from its caller, which reads the clock before do_step waits on the socket's lock. While this thread waits, another channel's step may drain the shared socket, sort datagrams to every member, and stamp this channel's member_.last_recv with a later tick. After the lock, do_step copies that stamp into last_recv_ and calls check_timeout(now). The stamp is then ahead of the stale `now`, and unsigned tick subtraction probably wraps into a huge elapsed time, which reads as a timeout. The fix is to read OBL_GetTickCount inside do_step, after the lock_guard, and ignore the passed argument. I keep the signature so callers and overrides stay as they are. Other readers of last_recv_ may still need a look.

A test should create several channels on one relay socket, step each from its own thread in real time with the tick hook cleared, and send interleaved frames. It should check that every channel receives all of its frames in order, and that none gets an error code.